The palette tools tests and the picture window switches tests each carry their own copy of the same fixture. Both set up a hidden main frame with the tool box, install the services, open pictures through a document manager, and tear all of it down in a fixed order. The only differences are the number of picture rows and how the picture window gets built. Two copies can drift apart, and every new tool-box test would add a third. I want one shared fixture for these picture window tests, with each test keeping only what is really its own, and the tests' behaviour left unchanged.

Right now PaletteToolsTest derives from PictureFolder and owns a ScopedSettingsStore, a MessageRecorder, a NimbraServices, the saved previous services, a wxDocManager and an xnimbraFrame. Its SetUp points the working and picture folders at the temporary root, where there is no route.txt, so the track is empty. It then registers the dib template, builds the main frame, installs the services and calls RecreateToolBox. TearDown closes the documents, destroys the main frame, resets the manager and reinstalls the old services, flushing events after every step except the manager reset. Open writes a PassPictureLayout with 1201 rows and creates the document silently. PictureWindowSwitchesTest is the same line for line, except that it uses 601 rows and has createChildFrame call MakePictureWindow. PaletteTools instead builds a MyChildFrame and gives it MyMenuBarFunc's menu bar so that its accelerators work.

I'm putting a base fixture, ToolBoxWindowTest, in the picture window test utility header next to PictureWindowTest. It takes the row count in its constructor and has a pure virtual MakeWindow(doc, view) that returns a wxDocChildFrame. createChildFrame just forwards to MakeWindow. I could have passed a std::function for the frame factory, but then it would have to capture this before the fixture exists. A virtual is the simpler choice, and it is safe here because createChildFrame only runs after construction, once documents are opened. Keeping the rows as a const member also keeps Open identical in both tests.

The header now needs ToolBox.h for RecreateToolBox, wx/app.h for wxTheApp, and <string> for Open's parameter. It probably still needs a check that everything else the base uses, such as MessageRecorder and xnimbraView, is already included there. Both test files include the header and drop their own copies. PaletteToolsTest keeps its View helper and its menu command helpers. Its MakeWindow keeps building the MyChildFrame at the same position and size with the program's menu bar. PictureWindowSwitchesTest keeps Window. The row counts have to stay at 1201 and 601, because the existing tests may rely on the picture size. The teardown order also has to stay as it is, with documents closed before the main frame is destroyed.

No new test is needed. The existing palette tool and switches tests should pass unchanged. That confirms that the shared SetUp and TearDown behave the same, that the accelerators still reach the palette windows through the menu bar set in MakeWindow, and that the switch windows are still built by MakePictureWindow.